The allowed roots saved with each sweep run are written as plain text. A root whose name is not valid UTF-8 therefore cannot be written faithfully, and the run does not read back as the same run. Schedule folders already keep such names exactly. Allowed roots should do the same, so that history preserves every root byte for byte and still reads older entries that were stored as text.

Today `SweepRun::toJSON` assigns `allowedRoots` straight into the JSON, and `fromJSON` reads each element back with `text`. A non-UTF-8 root is probably either rejected when the history is dumped or mangled into its readable form. `SweepSchedule` already solves this for `folders`, with its own loop: the readable names go under "folders", and beside them a "folderBytes" array holds base64 for each invalid name and null for the rest. The single-path helpers `putPath` and `path` use the same idea. Rather than copy that loop into `SweepRun`, I'll lift it into the shared coding helpers as a list counterpart to `putPath`/`path`, naming the bytes key after the list key. The reader returns none when the key is absent and throws `Malformed` when the value is not an array, when the bytes array's length differs, or when an entry is not base64. Both callers already catch `Malformed` and return none. `SweepSchedule` then no longer needs `platform/Text.h`.

Because the bytes key follows the list key, the schedule's bytes key becomes "foldersBytes". Schedules already stored under "folderBytes" need a look. The schedule test moves to the new key. The history test should set a root that is not UTF-8, check that "allowedRootsBytes" is present exactly when the name is invalid, and compare the whole run after a round trip through text.